The end-to-end tests each launch the real program by hand, setting the environment and quit-signal handling themselves. Some launches skip the quit-signal setup, so behaviour differs between tests. Every test should start the program the same way, and redundant includes should be dropped.

Today the Headless helper in this file sets the process environment with PULSE_SERVER added. It calls DefaultQuitSignals on program_ and then starts QUORVANE_EXE with --headless, --app-dir and any extra arguments. Other test files repeat the same three steps, and some of them omit DefaultQuitSignals. Those launches probably inherit whatever signal dispositions the test runner has. I want one shared starter in the support header. It takes the QProcess, the arguments and an environment, and the environment defaults to ProgramEnvironment(). Headless then passes its own env with PULSE_SERVER and keeps the same argument list. I keep waitForStarted(5000) as it is.

While I'm here I drop includes this file no longer needs here: algorithm, QDir, QLineEdit and gtest. QLineEdit, gtest and std::count are probably reached through the support header, but I still need to check that before relying on it. The other files change in the same way, and I should also look for any launch that still skips the shared starter. The existing tests should still pass. The quit-signal test in particular pins down that signals still shut the program down cleanly.